The engine's run thread uses the peer channel and reads the debug-run and distributed-database flags, while clients may change these from other threads while the engine runs. Replacing or clearing the peer channel mid-run can leave the run thread calling into a released object. Clients should be able to swap or clear the peer channel and toggle the debug flag while the engine runs, without races or crashes.

Today m_peer is a raw counted pointer that SetPeerChannel swaps with no synchronisation. The run thread reads it in RunThreadMain: it tests m_peer, then builds a CComPtr from it for CycleDone. If a client swaps the channel between that test and the AddRef, the run thread can add a reference to an object that was just released. m_debugRun and m_distributedDB are plain BOOLs, and the run thread reads them (m_distributedDB when it stops the engine) while clients write them, so those are data races too.

I will guard m_peer with a mutable mutex and give readers a const accessor that returns a counted CComPtr copy taken under the lock. SetPeerChannel swaps under the lock and releases the old pointer after unlocking, so the peer's destructor never runs while the lock is held. FinalRelease can just call SetPeerChannel(nullptr). Keeping the raw counted member and not making it a CComPtr keeps the existing Release discipline. For the two flags, std::atomic<BOOL> is enough, since each is a single independent value. Every m_peer reader needs to switch to the accessor, and methods that call the peer several times should take one copy up front and use it throughout. A test should swap in a peer whose only reference is the engine's, and toggle the debug flag, while the engine runs fast. It should wait for cycles to advance after each swap, then clear the channel and stop cleanly.